The two image back ends behave differently. The desktop back end checks a picture's size on disk, its format and its declared dimensions before decoding. It reports a precise reason when a load fails and writes PNGs through SDL2_image. The stb back end hands the path straight to stb_image and accepts formats beyond the five we support. On failure it returns only an empty optional, with no reason given. I want both back ends to accept the same five formats, run the same checks and report failures the same way. PNG writes that fail should name the system's reason and leave no partial file behind.

At present, SdlImageFiles::load does all its checking itself. It opens the file with openRegularFile and maps a missing or unreadable file through describeFileProblem. It refuses anything larger than kMostPictureFileBytes, which is five bytes a pixel at kMaxTextureSide squared plus a megabyte. Then it reads the bytes and calls a private decode. decode sniffs the header with readImageHeader, rejects a zero width or height and rejects sides over kMaxTextureSide. Only then does it dispatch to decodePng, decodeGif or decodeWithSdlImage, wrapping any decoder message as "is a damaged <format> picture (...)". None of that is specific to SDL, but the stb back end can't reach it because it all sits in an anonymous namespace.

The cleanest fix is to move everything up to the point of decoding into a shared piece, gfx/PictureFile.h. It exposes readPictureFile(path), which returns a PictureFile holding the bytes, the parsed header, a problem string and a missing flag. It also offers a damaged(problem) helper that builds the same "damaged <format>" sentence. The SDL back end then only switches on file.header.format, and the stb back end can call stbi_load_from_memory on the checked bytes. I prefer this to copying the checks into the stb file, because two copies of the size limit and the messages would drift apart. It also keeps the wording of every pre-decode failure in one place.

There are some edge cases to keep in mind. The missing flag must still get through to failure(), because callers probably treat a missing file differently from a broken one. The std::bad_alloc catch has to keep covering the decoders. Whether the file read itself throws bad_alloc depends on how readPictureFile is written, and I should check that it catches it or never allocates past the size limit. The stb path casts the byte count to int, which is fine only because the size cap keeps it far below INT_MAX. stbi_failure_reason can return null, so the message needs a fallback. The stb back end also stops being a read of a path that returns an optional and becomes a load returning ImageLoad, so it matches the interface the SDL side already implements. Any callers of the old read probably need a look.

Writing is the other half. Each writePng builds an SDL surface over the caller's pixels using a const_cast and hands it to save(), which calls IMG_SavePNG. On failure it throws "Cannot write <path>: " plus SDL_GetError. I don't know whether a failed write leaves a truncated file behind, and I can't control the message text. I'll route both writePng overloads through writePngFile in platform/sdl/PngWriter.h, built on libpng to match PngReader. That drops the const_cast and the SDL surface. Ideally the writer writes to a temporary and renames it into place, so a failure leaves nothing behind and never replaces a directory. I still need to confirm it does that. With save gone, SurfacePtr may still be needed by decodeWithSdlImage, so I'll keep it.

The header comment has to say that PNG output now goes through PngWriter. The core/Error.h, core/RegularFile.h and gfx/ImageHeader.h includes move out with the logic.

Tests should pin down several things. Writing an ArgbImage and an RgbImage and reading them back should give identical pixels, with alpha kept and RGB coming back as opaque 0xFF. Writing beneath a plain file should throw an Error whose message is exactly "Cannot write <path>: Not a directory". Writing over a directory should throw and leave the directory intact. Afterwards the temp folder should hold exactly the four expected entries, so no partial file is left.